The parameter check accepts any combination of input and output format keywords, for both sinogram and projection runs. A bad or incompatible choice, such as an output format that cannot hold the volume, only shows up late in the run. That wastes compute. The check should reject such runs up front, with a clear status.

Today RAV_CHECK_PARAMETERS checks accuracy, the axis keywords, the known block, ranges and sizes. In the sinogram branch it returns the conjunction of check_axis_keywords and check_known_block. The projection path ends with a plain return true. Nothing looks at the new format choices. The drivers now read through RAV_IN_IMAGE with a source from rav_series_image. They also pick an output header with rav_choose_output_format, and they can write TIFF_SLICES folders or .mhd headers. A bad format keyword would only surface once the drivers run. I want both paths to ask the input/output module to validate the formats, and I pass from_sinograms so it can apply rules for each mode.

Keeping that logic in rav_input_output, next to the code that uses it, is better than adding more local helpers in this file. Otherwise the rules would live in two places. In the sinogram branch the format call comes last in the short-circuit chain, so the axis and block errors keep priority. The projection path calls it last, even when the size check just before it has failed.

I still need to check that rav_check_formats sets status the way the other checks do. Tests should cover both modes: an unsupported or conflicting format fails with a bad status, and a valid default still passes.